Some of the test sources, including the profile-file tests, no longer match the project's formatting rules. Lines run past the column limit. Short one-line functions are split across several lines. A string array in one test is packed onto a single line. Some continuation lines and aligned tables are indented in ways the formatter would not produce. The goal is for these files to look exactly as the formatter would lay them out, so that a format check comes back clean and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the profile-file test file, a few statements are formatted differently from what the project's formatter would produce. One is the UTF-16 sample built from a BOM plus raw `char16_t` bytes: the operator sits at the start of the continuation line instead of the whole expression wrapping after the `=`. Another is the `writeString` check with its streamed `qPrintable(error)`, which is longer than the column limit. The third is the `values` array in EveryValueReadsBackAsWritten, which crams seven literals onto one line after the first entry. None of this is a bug. The files just do not match the formatter's layout, and I expect a format check to complain about them.

I am only going to move whitespace and line breaks. I will not reword expressions or rename anything. The UTF-16 expression keeps `2 * 15` as its length, and `u"15"_s` and `row.writable` stay exactly as they are. The array keeps its order and its trailing `QString()`, with one entry per line because it no longer fits packed. This matches what the other files in the same pass get. Overlong `writeString` and `EXPECT` calls wrap, `count()` folds onto a single line, and the `readProfileBytes` declaration joins into one line. I take that to mean the column limit is wider than the width the old wrapping assumed. The aligned holiday table and one `keys.append` continuation are re-indented as well.

There is no new behaviour to test. The existing tests, such as the encoding rows and the read-back loop, should pass unchanged. The real check is that the formatter reports nothing left to change in these files.